Looking up an acronym whose stored definition is very long pulls the whole text into the window, even though the definition box shows only so much. Lookups should bring back a shortened definition, along with its stored length, so the screens can say it was cut. Behaviour when no limit is asked for stays as it is.

Right now AcronymLookup::find builds the Entry straight from the statement with statement.text(2), so every definition is turned into a QString in full, however large. I want find to take a longest count, defaulting to -1 so existing callers keep today's behaviour, and I want to build the entry through a free helper, entryFromRow. It reads the definition as a UTF-8 string_view and passes it to fromStoredUtf8, which shortens it and clears a whole flag when it cuts. When it cuts, the helper records the definition's stored size in bytes in shortenedFrom, so callers know the text is partial.

I make the helper a free function and not a private method so that other row scans can probably reuse it. The view from utf8(2) is probably valid only until the statement steps or resets. So the helper converts it before find calls reset. The main window and edit dialog then set DefinitionBox::kLongestShown on the dictionary and use showDefinition. Appending has to build on the stored record, not on a shortened working copy, or the cut text would be written back. Tests should check that a definition just under the limit, at the limit and just over it, including multibyte characters near the cut, comes back whole or shortened correctly, and that shortenedFrom is set only when the text is cut.